The OTP write tests are spread over three tests that overlap and check failures in different ways. A missing directory and /dev/full are tried in the test process itself. The file-size-limit and read-only-directory cases run in child processes through their own helper. The refusal of non-finite values sits next to the success path. I want every failure case in one test, all handled the same way, each reported by its expected message when it fails, and the previous file shown intact once all of them have run. Success and symlink behaviour should stay in a separate, short test.

Today the first test writes `kPrevious` and checks that a NaN in `main_warp_coeff` and a `-INFINITY` in `rot` are refused with the "not a finite number" message. It then writes a full record, checks the 470-byte size and that no temporary is left, and writes through a symlink. A second test checks the "Failed to open" message for a file in an absent directory and the "Failed to write" message for /dev/full, both in-process. A third uses `expect_failure_in_child` for the 100-byte `RLIMIT_FSIZE` case and the read-only directory case. So failure handling lives in three places with three styles, and the non-finite refusal is checked against a file that the success path overwrites straight away.

I'll split by outcome instead. The first test keeps only replacement and the symlink: the 470-byte size, one entry in the directory, the link still a link, and the 2577-byte target. The second test gathers every way a write can fail. The non-finite refusals go there too, written to the same `path` under `locked`, so the final check that the file still equals `kPrevious` also covers them.

For the child-process cases I'll use a small table of path, expected message and a setup callable, held as `std::function<void()>`. That needs `<functional>`. One loop runs each row in `EXPECT_EXIT`. The child applies the setup, captures stdout around `write_otp_data`, and exits 0 only if the result is 0 and the text matches. I'm replacing the template helper rather than keeping it because a table makes the cases read as data. Streaming `c.message` onto the expectation tells me which row failed without a separate `SCOPED_TRACE`. The absent-directory and /dev/full rows take an empty setup, so they now also run in a child, just like the others.

The permission case needs the most care. It removes write permission from `locked` inside its setup lambda, capturing `locked` by reference, and then drops to uid and gid 65534 when running as root. The order inside the lambda matters: the permissions must change before privileges are dropped, because the unprivileged user probably could not change them afterwards. The change is made on the filesystem from the child, so it outlives the child. Putting it last in the table keeps it from affecting the earlier rows, and the parent restores `owner_all` after the loop, before reading the file. The rlimit row ignores `SIGXFSZ` so the write fails instead of killing the child, and it exits 2 if `setrlimit` fails.

Ordering also matters for the non-finite checks. They run in the parent before the loop, while `locked` is still writable. That way the refusal is really what keeps the file, not the permissions. /dev/full was written in place and never renamed over, so after the loop I'll still assert that it is a character file.

The test should pin down five things: each failure message exactly, a result of 0 for every failure, `path` equal to `kPrevious` after all failures, exactly one entry in `locked` so no temporary is left after the partial write, and /dev/full untouched as a device. `numbered_record` changes elsewhere, including `l_chart_point_count` for interim data, so the 2577-byte expectation in the symlink test still needs a look once that lands.